When one of the three game sounds (start.wav, bounce.wav, clear.wav) is missing, unreadable, empty, too large or not a wave file, the game just goes quiet and nothing says why. Someone debugging a silent game has no clue which file is at fault or what is wrong with it. I want every such failure named in the sound log: which file, and whether it is missing, not a plain file, the wrong size, a read error or not a valid wave sound. The all-or-nothing rule for reading the three files should stay.

Today the constructor calls LoadImages, which reads each file through ReadImage into the member array images. On the first null result it clears the whole set and returns false, and the constructor then returns with no device. ReadImage turns every kind of failure into an empty QByteArray, so the reason is lost at the source. Even when all three files read fine, the result of device->SetSound is ignored, so a file with the right size but bad contents also fails silently. The header comment even says "nothing is reported".

The fix starts in ReadImage. It should fill the image through an out-parameter and return a QString that is empty on success and otherwise gives the reason. A path that exists but is not a plain file is told apart from one that is missing. An open or read failure passes on file.errorString(). A size outside 1 to maxImageBytes gives the actual size and the limit. The bounds stay exactly as they are: size <= 0 or size > maxImageBytes is rejected, so a file of exactly maxImageBytes is still accepted. The image is now allocated in the caller's out-parameter before the read, so a short read leaves a partly filled buffer behind. That is fine, because the caller throws the whole set away on any failure. One caveat: after a short read with no device error, errorString may be fairly generic. I accept that.

The constructor then logs through qCWarning(soundLog, ...). It names the path and the reason, says the game plays without sound, and keeps the all-or-nothing return. After it creates the device, it checks each SetSound result and warns that a file "is not a wave sound" and stays silent. The loop also stops once device->IsAvailable() is false. There is no point reporting decode failures for an output that does not exist, and that case is probably reported by the device itself. I still need to check that soundLog is declared in a header AppSound.cpp includes, and that it is the category the tests filter on.

I keep ReadImage static and returning a reason, rather than logging inside it. Only the constructor knows the consequence, that the game plays without sound, so the message belongs there. The images also no longer need to be members. The device decodes and keeps its own samples, so the raw bytes are needed only during construction. A local std::array is enough, and the explicit destructor can go. The device's own teardown stops playback and closes the output before it releases its sounds, so a defaulted destructor keeps that order. The <array> include moves from the header to the source file.

IsLoaded has no meaning once the bytes are not kept, and the log now answers the question it answered, so I am removing it. The disk test's Start helper asserted on it and must just construct the sound. I should also search the project for any other caller of IsLoaded. The header comments should describe the reporting and the device's new role.

A test should install a message handler, collect messages in the sound category, and point AppSound at a folder with one file missing. It should then expect exactly one warning that names that file, and check that Play stays harmless. Further cases are a directory in place of a file, an empty file, and a file of the right size that is not a valid wave, which should each give their own reason. The last case should give the "not a wave sound" message for that file alone.